On a heavy user's data file, start-up and several views are slow. Counting a journal entry's attachments, listing them for export, and reading a few days' journal entries by time each scan their whole table, because the only index on each table is its key index. A new file should carry the extra indexes for these reads. An existing file made before them should get them when it is opened, in both the general data file and the file-data file. If adding an index fails, the planner should still open and read as it does now, and log the failure.

InItDB opens the file-data database and the general database, and runs the version check on the general one. Neither step adds anything to a file's indexes. New tables get only their key index from CreateSchemaTable. The schema side is getting a table of extra indexes, which CreateSchemaTable will also apply, and an EnsureSchemaIndexes(db, file) that adds any missing ones with "If Not Exists". That covers new files. Old files only gain the indexes if the document calls it at open time, so that call is what I am adding here.

For the file-data database, I call it right after a successful open, in the else branch of the open-failure check. A false return only logs at level 2, because the reads still work by scanning. For the general database, the indexes have to come after DataBaseVersionCheck, since migration can reshape the tables and the index must land on the tables as they end up. I only add them when the check returns 1. Adding them when the file was refused or the check failed makes no sense. There are two return paths: the normal one, and the one after RecoverAfterDamage. Both need the call, so I put it in a small EnsureGeneralIndexes helper and declare it in the header. The helper also skips a database that is closed or has seen damage. Writing an index into a damaged file would do no good, and recovery is the proper path for that.

A test should check several things. An old-schema general file gains IX_Plog_CreateTime after opening. A file-data file gains IX_PlogFile_PlogGUID. Opening a second time is a no-op. A file missing the table is left untouched. A failed creation still lets InItDB return 1.